The workbook and QR commands sit in a module called "entry", and the summary workbook writer is named after summaries. Both names are vague about what the code produces, which is the enterprise workbook and QR cards. The module should carry a name that says what it covers. The test for refused own files and the command table need to keep compiling and behave as before.

Right now the test that checks commands refusing the program's own files builds its workbook and qr lambdas from entry::workbookCommand and entry::qrCommand, and it includes entry/WorkbookCommands.h. I am moving the module to enterprisebook. That means the header path, the namespace, and the writer renamed from writeSummaryWorkbook to writeEnterpriseWorkbook. Every caller has to move along with it: the command table that registers "workbook" and "qr" with their usage constants, and this test. I am keeping the command names and usage strings users type as they are, so only the internals get renamed. I am doing a straight rename and not leaving a forwarding alias in the old namespace. An alias would keep the vague name alive.

The test's logic stays the same. It links conf.ini into elsewhere/link.xlsx and expects every command to refuse that file and change nothing. It just has to point at the new namespace. I still need to grep for any other leftover "entry/" includes or entry:: uses, and check the build files list the moved sources.